When a component attached to the thumbnail view, such as an asynchronous IO loader, has a worker loading into or saving from the selected entry's picture, a repaint of the view reads that picture while the worker is writing it. The cell should leave that picture out during the work and show the result once the workers are done.

In DrawImage, when an entry has no DisplayCopy but has a Stored picture, the view copies Stored through FImageList->CopyToLKBitmap and scales it into the cell. For the selected entry, that Stored picture is lent to attached components. An async load can be allocating and writing it on a worker thread at that moment, so the paint reads memory that is changing under it. The fix is to treat the picture as in use when FSelectedBitmap is set, Info.Stored equals FSelectedStored and PartnersBusy() is true. In that case I skip the copy and draw only the background and frame. Another option is to lock around the picture, but that would make the GUI thread wait on a long load. Skipping the copy is cheaper.

A skipped cell would stay empty, so I record a FRepaintOwed flag. The PartnersIdle override clears it and calls Invalidate, but only once PartnersBusy() is false. I still need to check that the link calls PartnersIdle when the workers finish. The test pins both halves. A paint taken while the held source blocks the worker must show few colours. After release, synchronize and event processing, the noise thumbnail must show many.